The main window's code reaches straight into the note editor's widgets by their form names: the rich-text field Feldinhalt, the title box LabelTitel, and the markup buttons. The note-editing area now lives in its own panel, and the window code should get at those widgets through that panel. The point is that the panel's layout can change without every window handler having to be touched.

Right now the drag-and-drop handlers in this file use Feldinhalt directly. DragDropTimerTimer reads the caret and the paragraph at the caret, and takes the paragraph's text to find a file link. It passes the same widget to seams_.StartFileDrag as the drag source. FormDropFiles refocuses it after inserting the link. Elsewhere in the window the markup buttons are being connected through PanelFeldInhalt's BoldButton, ItalicButton, HeadingButton, BulletButton and AssignedKeywords. The title box is read through TitleBox(), and the editor through Editor().

I'll switch every Feldinhalt use here to Editor() and leave the logic alone. The caret arithmetic, the paragraph slice, the setAcceptDrops off/on around the drag, and the override cursor all stay as they are. I prefer the accessor to keeping a cached Feldinhalt pointer on the window. A cached pointer would keep a second name for the same widget alive, and it could drift from what the panel really holds. One thing still needs a look: Editor() must return the same RichTextMemo that the panel creates, and it must be ready before any drag timer fires. A test should check that dropping a file still focuses the editor, and that dragging from a link still starts the drag with the editor as its source.